Count, Replace and ReplaceInPlace each carry their own copy of the same bookkeeping: if the target is a folder the walk could not list, record the system error the walk saw; otherwise clear the system error, run the engine, then collect the system error and the engine's failure. The three copies can drift apart, and any fix to how a result is recorded has to be made three times. I want this recorded in one place. What the user sees from each command, including the report for an unlisted folder, must not change. An unused leftover struct near these functions should go too.

Today each of the three command functions builds a ClsMemFile, sets its encoding, declares a Done, and then branches on the target's unlisted flag. In the unlisted branch it sets done.systemCause and copies target.error into done.systemError, and the engine is never touched. Otherwise it calls ClearSystemError, stores the engine's ResultCode in done.result, then reads TakeSystemError into done.systemError and engine.LastFailure() into done.failure. Only the engine call differs between them: GetHitCountOf or GetHitCount for Count, four variants for Replace depending on the bytes and on whether output is "-", and ReplaceTextInPlace for ReplaceInPlace.

The cause is plain duplication. The order matters: the clear has to come right before the engine call, and the take right after, before anything else could touch the system error. Keeping that order correct in three places is the real risk. I will write a small function template, RunOn, that takes the target, the engine, the Done and a callable that returns the result. It does the unlisted check and the clear, call, take and failure steps, and each command passes a lambda that holds only its own engine call. I prefer a template over std::function because the callable is used once, on the spot. I also prefer it over a helper that returns a new Done, because the callers already own a Done and pass it to Report afterwards. The engine is taken by const reference, since RunOn only reads LastFailure on it. The lambda captures the caller's engine by reference and so can call mutating members on it. That works as long as the caller's engine is not const, and it is worth a quick check.

Replace needs some care. Its lambda has two return statements, so I give it an explicit ResultCode return type to avoid any deduction mismatch. The PieceSink used to be built before ClearSystemError. Now it is built inside the lambda, only in the standard-output branch. Building a std::function around a capture should not set the system error, so moving it after the clear changes nothing visible. It also stops building a sink the file-output path never uses.

For an unlisted target, RunOn must return before it calls the callable. That keeps the engine untouched and leaves done.result and done.failure at their defaults, just as the old branch did. Report and the message lambdas after each call stay as they are.

The NamedFiles struct, with its source and output strings, looks unused. Probably Report now gets names through the target's name pointer in the brace-initialised argument. I still need to search the project for any other use before I delete it. Nothing outside this file should need to change, since RunOn is local to it.

Tests should confirm the behaviour is unchanged. For each of count, replace to a file, replace to standard output, and in-place replace, an unlisted folder should still report the walk's system error as the cause without touching the engine. A missing or unreadable file should still report the system error picked up during the engine call. Normal runs should still give the same counts and the same output bytes.